The rewrap's triangle depth ordering reads vertex depths by triangle index without checking the index. Only the Vulkan renderer guards against indices outside the vertex list, and it does so by copying and patching the whole index list first. Every caller of the depth order should be protected the same way, out-of-range corners should rank at a well-defined depth, and no extra copy of the index list should be needed.

At the moment `VulkanHybridRenderer::RenderRewrap` scans the triangle index list before it calls `rewrapDepthOrder`. If any index is negative or at least `numVertices`, it copies the whole list into a vector, replaces each bad index with 0, and passes the copy on. Such a triangle therefore ranks as if that corner sat at vertex 0's depth. The other callers, `runEntryPrepass` and the tests, pass the raw indices straight through. `rewrapDepthOrder` then indexes `viewZ[c[k]]` unchecked, so it can read outside the `viewZ` array. The guard sits in the wrong place.

I want the bounds check inside `rewrapDepthOrder` itself. It will take `numVertices` and treat any corner outside [0, numVertices) as depth 0.0f. That is not the same as the current "vertex 0's depth", but the triangle draws nothing, so its place only has to be defined. Checking in the function also drops the copy and covers every caller at once.

Once that is in, the Vulkan pre-scan can go, and every call site needs the new argument: `n` in the prepass and `viewZ.size()` in the tests. The test should mix a valid triangle with one corner past the end and one negative corner. Reading those corners as 0 gives mean depths of -5, -1 and -1, and the expected ranks are {2, 0, 1}.